The laboratory tool has no way to say how strong the game's bots are relative to each other. Today I can train, tune, replay or duel, but I cannot pit the "Versus Bot" levels, a trained network, or the expert evaluation against one another under the game's own versus rules. I want a ladder command. It should play many seeded matches between chosen entrants, at each entrant's own pace, and report Elo ratings with confidence intervals. Then tuning and training progress can be judged against the shipped difficulty levels, and a clean sweep must not blow a rating up to infinity.

Right now the laboratory header declares the subcommands train, distill, tune, replay and duel. It also declares the plotting helpers, preparePlot and writePlot, where writePlot only renders the fitness graph panel. The bot in the game is driven by a set of globals: botNetwork, botStepInterval, botStepwise and botUsesNetwork, plus the new botShapeScore hook. Those globals describe a single bot, so a match between two different bots needs each side to carry its own settings. On its turn a side swaps them in, including its network, which gets swapped into botNetwork. So I want a per-side description, Entrant. It holds a name, a step interval, the stepwise flag, whether it uses a network, whether it uses the expert scoring, and the network itself. It is parsed from text like "2", "Mid", "network:FILE" or "expert". Parse errors are LabErrors that name the option, defaulting to --entrants, so the message points at what the user typed.

Matches follow "Versus Bot"'s rules. Both sides are played by botTurn from a seed, and a swapped flag lets the second entrant take player 1, which balances any first-player advantage. A match ends when one side has topped out three times. It needs an upper bound on game time, or two strong bots could play forever. I set ladderMatchCap to an hour of game time in frameDelta units, 360000, with frames at 1.6 units as in the game; hitting the cap counts as a draw. MatchResult keeps the winner, each side's top-out count and the game time played, so a report can show more than win or loss.

For ratings I prefer maximum-likelihood Elo over all pairings to an incremental Elo update. Incremental updates depend on the order the matches are played in, and a batch ladder has no meaningful order. The fit needs an anchor: one entrant is fixed at anchorElo, 1000 by default, and its interval is just that value. A clean sweep drives the likelihood to an infinite gap, so each pairing gets one extra drawn match as a prior. Intervals are ±1.96 standard errors. The PairTally counts are doubles, so draws can count as half-wins and the virtual draw fits in cleanly.

A results picture is wanted too. Rather than copy the SDL surface code, I'll generalise writePlot's body into a helper that takes a canvas size, a panel and a draw callback, and expose writePicture(width, height, draw). addLadderCommand needs registering in main. For tests, ladderRatings should give the anchor exactly anchorElo, stay finite on a sweep, and give symmetric results equal ratings. parseEntrant should reject bad text with the option's name in the message. A short playMatch with a tiny cap should return a draw.